Every camera test fixture, including the ImageSetModel tests, repeats the same setup. Each one installs a fresh simulated camera and disables the camera's settling sleeps, then undoes both on teardown. This duplication should live in one shared place so new camera tests get identical, correct setup without copying it.

Today ImageSetModelTest derives from ::testing::Test. It defines its own noSleep function, sets it as CameraDevice's sleep hook in SetUp, and keeps the shared_ptr returned by installSimulatedCamera in m_Sim. TearDown uninstalls the camera and clears the hook. The teardown order matters: the camera is uninstalled before the sleep hook goes back to nullptr, so no settling sleep runs during shutdown. The live-view helper header already serves the live-view tests, so I'm putting a SimulatedCameraTest fixture in livetest that does exactly this and exposes m_Sim as protected. That is cheaper than a new header or a macro. The fixture can use a capturing-free lambda, so noSleep is no longer needed.

ImageSetModelTest then derives from livetest::SimulatedCameraTest. It keeps only reg(), which reads m_Sim->registerValue, and its PlainTarget member. The helper header needs gtest, memory, CameraDevice and SimCamera includes. Other fixtures that copy this setup probably want the same switch, and they still need a look. The existing ImageSetModel tests should pass unchanged. That shows each test still gets a fresh camera and sleeps stay disabled.